The board admin tool's `generate` command and the board command registration are each written as one long function. Option parsing, the size-bound adjustment, creating a missing board, the terminal progress display, timing and the final report are all mixed together, and init/config/demo sit in the same registration body as generate/who/grant. That makes the code hard to read and review. The work should be broken into parts that each do one thing, and nothing should change for users: same options, same error messages, same cleanup of a newly created board on failure, and the same command order in help.

Today `GenerateOptionsOf` reads every `generate` option in one pass. That covers the counts (`--users`, `--conferences`, `--messages`) and the size bounds (`--min-size`, `--max-size`). When only one bound is given it moves the other, for example lowering `minSize` to `maxSize` when only `--max-size` is set. It then reads `--seed` and `--password`, followed by `--to` (which sets `toShare` to 0.1) and `--to-share` (which throws a UsageError without `--to`). Finally it rejects a request that generates nothing. `Generate` is worse. It checks whether anything exists at the path via `symlink_status`, creates the board and prints a notice, and starts a clock. Inside a try it opens the admin, builds a progress lambda only when standard error is a terminal, and runs `board::Generate`. On any exception it removes a board it just created. After that it prints the whole report inline.

Nothing is broken. These functions just do too many things. I want each concern in its own small function in the anonymous namespace. Counts, sizes and addressee each become a reader that fills a `GenerateOptions` by reference. Seed and password are one line each, so they can stay in `GenerateOptionsOf`. On the run side, one helper creates the missing board and returns whether it did, one returns the terminal progress callback (empty when stderr is not a terminal), and one prints the report. `Generate` then reads as a short sequence. Registration gets the same treatment, in line with how the user commands are being split into account and setting groups. init, config and demo go into one adder, generate, who and grant into another, and `AddBoardCommands` calls both.

The order of parsing has to stay exactly the same, because `ToInt32`/`ToInt64`/`ToFraction` throw on the first bad value. If two options are malformed, the error the user sees depends on which one is read first. Calling counts, then sizes, then seed, then password, then addressee keeps the old order. The empty-request check must still run last, after `--to` is known, since a bare `--to` counts as something to generate.

In `Generate`, the cleanup logic depends on `created` being computed before the try. The progress callback is now built in the argument to `board::Generate`, which is still inside the try, so a failure there is covered as before. `CreateMissingBoard` must still use `symlink_status`, so a dangling link counts as "something has that name" and is not overwritten. The timing must still cover only opening and generating, not board creation, so `started` stays after the create call.

For registration, help output probably lists commands in vector order. Appending the setup group before the content group keeps init, config, demo, generate, who, grant in their current sequence. The anonymous namespace now has to close after the two new adders, with `AddBoardCommands` left outside it so its external linkage and declaration are unchanged. I don't expect callers elsewhere to need edits, but the header declaring `AddBoardCommands` is worth a quick look.

Tests should pin the behaviour that could slip. A lone `--max-size` below the default minimum should pull `minSize` down, and a lone `--min-size` should move the max the other way. `--to-share` without `--to` should raise the usage error, and `--to` alone should give a share of 0.1. A run with no counts should be rejected. When generation fails on a freshly created board, the board file and its `-wal`, `-shm` and `-journal` companions should be gone, while a board that already existed is left alone. The registered command names should also come back in the same order as before.